The case-folded name index keeps a whole vector of names for every folded key, yet almost every key holds exactly one name. In directories with around 100,000 entries this wastes several megabytes. The index should use far less memory and keep its behaviour unchanged.

Today NameIndex maps each folded name to a std::vector<std::string>. That costs a vector header plus a separate heap block for every key, and only rare collisions like a.htm beside A.htm ever put a second entry in it. I want to keep the single common name directly as the map value in first_ and push the extra names into an unordered_multimap, more_. One flat map of strings alone would lose the colliding names, so it doesn't work, and a small-vector type would still carry overhead for every key.

This changes Find's contract. It can no longer return a reference to stored data, so it builds and returns a vector by value, and order is no longer guaranteed. Callers that hold the reference or depend on insertion order probably need a look. Remove is the tricky case. When the name in first_ goes away while more_ still has names under that key, one of them has to move up into first_, or Find will report nothing for a key that still has names. Tests should cover duplicate Add without double-counting, removing the first of several colliding names, removing an absent name, and size() after each step.